When a controller stops answering, the GUI tests have no way to show that the main loop stays responsive during a read. A window that waits on the device line in the main loop would freeze for a whole request time-out. Tests need to measure the longest main-loop stall, so a read from a silent controller can be shown never to block redraws or clicks.

The fixture header already has the test-window helpers, and tests can drive the loop with RunUntil. They can check that the progress dialog and message box appear, but they cannot tell how long the main loop was blocked along the way. A read that the main loop waits on synchronously would still end in the right failure box, just late, so nothing in the current tests would flag it. I want a small guard object that a test creates just before clicking. It connects a Glib timeout every 50 ms and records the largest gap between ticks on a steady clock. Longest() also counts the time since the last tick, so a stall that is still going on when the test asks is reported too. The destructor disconnects the timer, and copying is deleted because the lambda captures this.

Tests then assert that watch.Longest() stays below the request time-out they configured (3000 ms in the events and keys tests). That keeps the bound well clear of ordinary jitter while still catching a blocking wait. The file needs <algorithm> for std::max.